The About box shows only the product name and version. It gives no build identifier and no Qt version, and it does not say where settings are kept or which data folder the program uses. When a user reports a problem, support has to ask for each of these separately. The About box should show them in text the user can select and copy.

Right now AboutDialog takes only a parent widget. It builds a row with the "NVKZelkor 1.2.3" label and adds an OK button box, so it has no path to the settings store or the program state. To show where settings live and which data folder is in use, the dialog needs the AppContext. The other dialogs receive single values from the context rather than the context itself, but I'll add it as a constructor parameter. That means every caller changes: the About command in MainView and the dialog-rendering code that builds one for screenshots, which I still need to update.

The build identifier will come from a generated header through a small BuildId() function, so a build step has to produce that header; I'll confirm it exists in the build. I'll put everything in one selectable label named "aboutDetails", with the lines Build, Qt (from qVersion()), Settings (from store.location()) and Data folder (from state.programDirectory). The object name lets a test find the label and check that its text contains the Qt version and the store location.